The test replay state builder's flattened schema for PlayerDataGlobal_t lacks the dynamic ability values vector that real replays carry. As a result, tests cannot exercise decoding of per-player dynamic ability data. The test fixture should describe this nested embedded vector so that tests can cover that data the way real replays present it.

The ReplayStateBuilder constructor builds an entity_test::Flattened schema. It declares nested serializers such as AbilityUpgradeState_t and StatViewerModifierValues_t, then PlayerDataGlobal_t, whose fields include m_vecUpgrades and the embedded vectors that point at those serializers by name. Dynamic ability values are missing from this schema, so any code that reads them has nothing to decode against in tests. I will add a DynamicAbilityValues_t serializer with m_SourceAbilityID (uint32), m_eValType (int32), m_flValue (float32) and an inner CUtlVector< uint32 > m_vecImbuedAbilities. I will then reference it from PlayerDataGlobal_t as a CUtlVectorEmbeddedNetworkVar field named m_vecDynamicAbilityValues.

I declare the new serializer before PlayerDataGlobal_t, following the existing order where nested types come first. That way the field's serializer name probably resolves when the parent is built. I place the field between m_vecUpgrades and m_vecAbilityUpgradeState. Field order likely sets the flattened field paths, so any hard-coded path indices in tests for fields after it probably shift and need a look. A test should pin down that an entry's scalar members and its inner imbued-abilities vector decode correctly, including an empty inner vector.